Case-insensitive search reports the wrong match when the text has a character that folds to a shorter-encoded one, like the Kelvin sign for K. In "\u212Aab kab", searching "KAB" should report the first occurrence at offset 1 spanning all 5 bytes of it. The reported span must cover the text actually matched, not the query's length.

The worked cases give a 1-based byte offset and a byte length in the haystack; 0, 0 means no match. The existing cases check single-character folds between encodings of different widths: Kelvin sign for k both ways, and long s. They check a multi-character needle where the earliest match is wider in bytes than the needle only with long s and capital sharp s, never with the Kelvin sign. That is where I suspect the search goes wrong. It probably measures the span by the needle's bytes, or slides through the text in needle-sized byte steps. Either way it could cut the Kelvin match short at 3 bytes or skip ahead to the plain "kab" further on.

The fix has to track haystack bytes consumed while matching folded code points, and return that as the length. I am adding two mirror cases. In "\u212Aab kab" the first hit is the wide one, and I expect offset 1 and length 5. In "kab \u212Aab" the first hit is plain, and I expect offset 1 and length 3. Together they pin that the earliest match wins and that its length is the span it really covers. The mirror case also keeps the fix from always favoring the wider form.